The header comment on StrokeRaster overstates how closely its coverage matches the framework's edge table. It promises at most one level of 255 difference whenever the winding leaves one layer, but where an outline overlaps itself inside a pixel the two clamp differently. The comment should state the real bounds so readers and test authors trust the right tolerance.

Today the comment says a pixel's coverage equals the edge table's wherever the winding stays within one layer, and is at most one level apart otherwise, the 255-versus-256 solid count. That second claim is wrong for self-overlapping outlines. The framework clamps coverage per span along the scanline, while StrokeRaster sums steps into per-pixel cells and clamps only the pixel. So inside a pixel where the outline crosses itself the results can differ by more than one level. I'm rewording the guarantee: within one level where the outline does not overlap itself in a pixel, and a different clamping rule where it does.

The useful bound for callers is on the final composite: blended, grained and drawn over the image, it stays within a few levels per channel. I'll state the tolerance of 3, which I believe the tests enforce, though I should confirm that. A test should cover a stroke that crosses itself inside a pixel. While here I'll also reflow the last paragraph's uneven line break, with no change in meaning.